When a shop is kept in a local file, nothing tells the owner that members' prepaid rent or deposits have drifted from the ledger. A server refuses such a change at once, but a file does not. The owner should learn of disagreements without having to go looking. The check should show up in the background at startup and in the day-end report.

Today the header offers `LedgerDisagreements`, which takes a row reader and a source, and `MismatchReport`, which words the result. Nothing runs them against a shop's file on demand. I want one entry point that takes only a location. It opens its own connection through `ScanRows`, so it can run on a worker thread without touching the GUI thread's database. It returns an empty string when everything agrees and the report otherwise. A `MovrntError` whose source is its own check comes back as text. Any other error is rethrown, so real database failures still propagate, and the header comment says it throws `MovrntError`.

Callers change with it. The main window runs the check on a low-priority `QThread` and skips it when the shop is on a server. It puts the newline-joined report onto one status line and waits for the thread in the destructor. `DayEndReport` adds the result to the report's closing lines. Tests should cover a clean ledger giving an empty string, a mismatch giving the report, and errors from other sources propagating.